The menu's state is scattered across an int32 code (0 menu, 1..4 pages, -1 clock) and several booleans that must be kept in agreement by hand. Tests and benchmarks that open a page have to set three or four fields in step. The intro has no state of its own. I want one value that says which screen is showing (intro, menu, a page or the clock page), so that the states cannot contradict each other.

Today ScreenShown records what the last step left to draw over the menu picture as an int32 screen. It holds 0 for nothing, 1..4 for a page and -1 for the clock page, which mirrors MenuState's magic numbers. Since the menu flags now hold a single Screen enum covering intro, menu, page1..page4 and clock, this struct should store that same type instead of re-encoding it. Otherwise every draw step would translate back and forth, and the -1/0 sentinels would remain a second vocabulary. The default becomes Screen::menu, meaning nothing is drawn on top. Any screen that is neither a page nor clock, including intro, draws nothing.

The step and draw code that fills and reads ScreenShown probably compares against 0 and -1 or indexes pages by the number. Those comparisons need a look and should use pageNumber and pageScreen instead. firstRow and clock are unchanged. A test should check that each page, the clock page, and the menu and intro produce the right shown screen.